The format list covers only the old families: WMV, mobile phone, the general video formats and the general audio formats. Nothing in it offers what people want today. That means H.264 or H.265 at constant quality, AV1 and VP9 with Opus, a way to keep the source's streams in MKV or MP4 without re-encoding, Opus or FLAC audio, and animated GIF. Add a "Modern formats" group with these choices. Each one has to open in the settings dialog with the right encoders selected and any list that does not apply switched off. Saving must store the encoder names the conversions expect.

The settings dialog tests cover the older codes, such as 202 and 204. They check that typed values survive a reload and that encoders the libraries lack are greyed out. Nothing covers the new group, codes 400 to 410. The catalogue, the list model and the profile mode are all growing this group. The catalogue is moving from 24 entries to 35, and the folded list from four lines to five. The dialog is where a user picks one of these formats, so I need a test that each of the eleven codes shows and stores correctly. Without it, a format could silently write the wrong encoder name or leave a list enabled that means nothing.

The dialog shows short names, while the conversion reads library names. The mappings have to hold: h264 stores as libx264, h265 as libx265, aac as libfaac, av1 as libsvtav1, opus as libopus, and vp9 as libvpx-vp9. The copy formats, 406 and 407, show and store "copy" for both streams. FLAC and GIF keep their own names. The one-sided formats are the tricky part. Opus (408) and FLAC (409) have no video, and GIF (410) has no sound. For these, the unused combo must be disabled, and nothing may be written to the format's paraVideoEncoder or paraAudioEncoder key. Writing an empty value would be worse than leaving the key absent. The Stored helper reports an absent key as "<missing>", and the test checks for exactly that.

I prefer one table-driven test to eleven separate ones. All eleven cases follow the same steps: choose the format by its caption, check ChosenCode, check each combo's enabled state and current text, press OK, then read back FormatCode and the encoder keys under formatInfo<code>. I reuse one TfrmSettings instance and call show() again after each OK. That also checks that changing formats inside one open dialog resets the combos, rather than carrying over the previous format's choices.

The test has to pin down several things. After OK the dialog must close. If it stays open, the assertion should print the last message shown, so a refused save is easy to diagnose. No messages should be shown over the whole run. SCOPED_TRACE with the code makes each failure point to its row. The copy formats' behaviour on streams a container cannot hold is tested in profile mode, not here.